Some declarations in this alert helper header run past the project's line-length limit. The same is true across the codebase, and includes are also out of order elsewhere. The source should match the agreed formatting style so formatter runs and reviews stop producing noise. Behaviour must not change.

In this header, the declaration of showTipOnce sits on one long line, and the first line of showActions runs long. That does not fit the column limit the rest of the project is being brought to. The sibling files get the same treatment. Long calls and constructor lists wrap at the limit. Single-line if/else chains and case bodies go onto their own lines, with case labels indented inside the switch. Includes are sorted alphabetically, so the platform/ headers move to their sorted places.

I only rewrap here. Parameters break after a comma, and the continuation lines align with the first parameter, as the formatter does. Names, types and the anchor = nullptr default stay exactly the same, so no callers need to change. The comments above stay as they are. This is whitespace only, so no new test is needed. A clean build and an unchanged existing test suite are enough, and probably a check that the formatter finds nothing left to change.